Restores swap the data directory for a saved copy. If the swap is killed partway, the next start's recovery finishes it. What nobody checks is a second crash: the recovery itself killed partway, then the program started again. In that case the data should still end up as exactly the old tree or exactly the new one. No half-written directory should sit beside it, and no leftover entry should stay in the user's record of own work. A double failure like this is realistic on a flaky share, and it should come out as cleanly as a single one.

The suite already kills the swap after each of its writes. For each point it checks that the next start's recovery leaves the old or the new tree complete. It uses `killedRestore` with a "swap:n" limit, and exit code 3 means the swap was stopped early and 0 means it finished. What goes untested is a recovery that is itself cut short. That recovery could leave the rollback directory, a partial copy or a record entry in a state that the following recovery does not expect.

I want to nest the existing pattern. For every swap kill point n, and then every recovery kill point m, I run `completeInterruptedRestore(data + '/')` in a child via `test::inChild`. Before it runs I call `xbase::detail::setWriteLimitForTests(m)`, and afterwards I report whether `writesStoppedForTests()` fired. A second, unhindered `completeInterruptedRestore` then plays the role of the next start, with `&owner` and `&refused`, and it must not refuse. I use a child process because a kill mid-write is best shown by a process that simply stops. Catching an error in-process would let cleanup code run that a real crash never reaches. I loop both indices up to 20. The outer loop stops when the swap finishes whole (code 0), and the inner loop breaks once the recovery ran to its end (result 0). So the bounds only cap the search, and hitting the cap on the outer loop is itself a failure.

After the second recovery, the data snapshot must equal `before` or `saved`. The parent directory must hold the data plus exactly the kept rollbacks, and `os::ownWorkEntries()` must be empty. If the new data won, there is one rollback equal to `before`, and I swap it back by hand. If the old data won, there are no rollbacks. Each iteration then resets to `before` and calls `os::reopenDataRoot()` so the next n and m start from the same state. `boxes().clear()` probably drops cached handles that refer to the old tree.

Edge cases include m equal to zero, where the recovery is killed before its first write and the second recovery does all the work. Another is a recovery that completes on its own even at a small m, because it needed few writes. I also require `sawOld`, `sawNew` and `sawRecoveryKilled` to be true by the end. A run that only ever hit one outcome, or never actually interrupted a recovery, would otherwise pass and prove nothing.

If this exposes failures, the recovery path probably needs to be idempotent for every partial state it can leave behind. That includes the record entries it writes before it acts, and that still needs a look in the restore code. The test mainly pins down that any prefix of recovery writes, followed by one full recovery, converges to the same clean outcome.